The results-file follower and the script link each carry their own byte-to-line splitter. They do the same job but have drifted apart in small ways: how a trailing CR is treated, whether that CR counts against the length cap, and when an overlong line is counted. Both callers should share one line-splitting behaviour, so that a fix or test for one covers the other.

Today `ReplyLineSplitter` cuts the results file at LF and strips a CR just before it. Because that CR may still be in flight, it lets a pending line run one byte past `maxLineBytes_`. It counts an overlong line as soon as the line crosses the cap, and once more if a line that was accepted with the spare byte turns out too long after the CR is stripped. `LinkLineReader` keeps the CR, applies the cap strictly, and counts an overlong line only when its LF arrives. Its `reset` also clears the skipping flag, as `ReplyLineSplitter::reset` does. These are two near-copies of the same state machine, with different edge rules and separate tests. I want one splitter that takes the cap and a carriage-return choice. The follower asks for the CR to be dropped. The script link keeps it, since `ParseLinkLine` already drops it. A simple flag inside each old class would still leave two implementations, so I am not doing that.

The delicate cases are these: a CR that lands exactly at the cap, a line that crosses the cap in one piece and ends in a later one, a `reset` in the middle of a skip, and making sure a skipped line is counted exactly once. The fuzz target switches to the shared type in CR-kept mode. It should still show that feeding the input whole and feeding it in pieces give the same lines and the same overlong count. The follower's tests should pin down CR stripping at the cap boundary. The blank-line check in `take` moves to the shared trimming helper, keeping the same space-or-tab meaning.